The test sources do not follow the project's formatting rules. Several lines run past the column limit. Include blocks are not in alphabetical order: some project headers sit out of place, and `audio/TagColumns.h` comes after the `localfiles` headers. Brace placement after `namespace` also varies from file to file. This creates churn, because anyone who runs the formatter on a test file gets unrelated whitespace changes mixed into their real work. The test files should match what the formatter produces, without any change in behaviour, so that later edits show only meaningful differences.

In this FolderScanner test file, `#include "audio/TagColumns.h"` comes after the two `localfiles` headers, although the other includes are sorted. A few statements are also too long for the limit: the structured-binding `for` over the TIT2/TPE1 pairs in `taggedMp3`, the two `ASSERT_EQ(::symlink(...))` calls for `link.mp3` and `dangling.mp3`, and the `EXPECT_TRUE(listFolderRows(... "nothing" ...).empty())` check. The neighbouring test files have the same problems: unsorted include blocks, `namespace X {` on one line where the style wants the brace on its own line, and long concatenations and calls that go past the limit.

The cause is plain drift. These files were written or edited without being run through the formatter. I will run the formatter over them rather than fix lines by hand. Hand-fixing would leave the files one step away from matching the tool, and the next person to run it would produce the same noise again. The sort order sets the `audio/TagColumns.h` include just after the FolderScanner header. In the SendFiles test, the quoted local headers `TestEnvironment.h` and `TransferFake.h` move ahead of the path-qualified ones.

I need to check that nothing semantic changes. Adjacent string literals such as `"\x01" "eng\xFF\xFE" ...` must stay as separate literals, because splitting them is what ends the hex escapes. The formatter only puts them on separate lines, so the bytes and the explicit lengths (16, 15) stay the same. Include reordering could in theory expose a header that depends on something being included before it. Each reordered header should still compile in its new position, and that still needs a look across the test build.

No new test is needed, since behaviour stays the same. The existing suites, including FolderScanner, RelativeScan, SendFiles and ID3v2Read, should build and pass unchanged. A useful guard would be to run the formatter in check mode over these files afterwards and confirm it reports no differences.